A temperature bench run over the serial link should end cleanly. The status bar should not report a missing USB adapter, because the serial link never uses one. No dialog should appear, and the calibrator's reply to its standby should be the last thing shown. When no calibrator is chosen, even with its step table filled in, the run should say nothing about the calibrator, neither during the run nor at the end, and the last capture's status should stay visible. Only pressing "STBY" by hand should explain that nothing was sent. This keeps the user from reading a good run as a faulty one.

Two questions matter here. First, during a temperature run over the serial link, is anything sent to the USB adapter, or is its absence reported? Second, what does the status bar show when no calibrator is selected but its table still has rows? Probably the run pushes calibrator or adapter messages into a status panel, even when they do not apply. That would bury the capture's own status, which the user needs to see. I still need to look at where the run sends each calibrator step and its final standby, and at which link each of those goes through.

I want the fix to be quiet by default. The calibrator steps and the final standby should be skipped without comment when no calibrator is chosen. The "no calibrator" explanation should appear only when the user presses the STBY button explicitly. A message on every step would be more visible. But it would overwrite panel 2, which is the panel the user reads for the reference-voltage note, such as "Read Compelete; Ref Volt 1.2 V used". The serial link should also never check for the USB adapter at all. Checking and then hiding the warning would still risk a dialog or a misleading status later.

The existing serial-link walkthrough should gain several assertions. None of the three panels should show the no-adapter status. Panel 1 should read "T-Test finished: 2 temperatures, 3 steps". Panel 2 should read "STBY", which is the calibrator's answer to its standby. No dialogs should appear. To get the no-adapter status constant, the walkthrough needs the USB transport header.

A second walkthrough covers the case without a calibrator. It runs one temperature with one step and fills the Fluke table with an "OUT 100 mV ,0 Hz" row. In the pump handler it records every distinct panel-2 text, so that no intermediate message mentioning "calibrator" can slip through. It then checks that the finish text reads "1 temperatures, 1 steps" and that the last capture's status stands. It also checks that no panel shows the no-adapter status and that no dialogs appear. Finally it presses Button4. After that, panel 2 should show the no-calibrator text, and the calibrator's line log should stay empty, which proves nothing was written.